Scripts cannot control individual sound effects. A sound loaded from the archives should expose play, stop, loop, volume, pan and a timed fade to scripts. That way game scripts can start, stop, loop and fade effects themselves instead of only through the engine's own calls.

Today CSoundData just inherits the CSoundObject constructor. It has no script surface of its own. CSoundObject is becoming a CDispatchBase: its constructor takes a member table, and its final InvokeMember already handles the volume and pan properties at kFirstMemberId + 3 and + 4. It forwards the method branch to a pure virtual InvokeMethod. So CSoundData needs an explicit constructor that passes its own member table. It also needs an override of InvokeMethod for play, stop, loop and fade. Both stay protected so the Ogg subclass and the plain-file subclass share them. The ordering has to match: play, stop and loop come first, then volume and pan, then fade. That keeps fade outside the ids the base reserves.

Edge cases to mirror from the sequencer: unknown ids do nothing. Stop keeps the position, since the header comment says it does. Loop cannot be switched off. Fade's ms argument goes through DurationArg, so a negative value means the fade happens at once. A test should check that volume reads back clamped, that fade(target, -1) applies immediately, and that play restarts from the start.